Three pages (sources, loads and lines) each repeat the same check when a segment box on tag 0 gets a number. Each one counts the model's calculated segments, tests the range, and refuses with the shared message. That makes three copies that can drift apart. I want one shared check that all three pages use, so the acceptance rule and the refusal wording stay the same everywhere.

Today the helper only builds the refusal text from the segment count, the item name and the kept segment. SourcePage::SposEdChange, LoadPage::StoreModelSegment and LinePage::StoreModelSegment each call CalculatedSegments on the real wires themselves. Each then tests s < 1 || s > n, calls Refuse on its own box, and returns. The logic lives in the callers, and only the wording is shared. I'm moving the whole decision into the helper. It takes the box, the wires, the typed segment, the item and the kept segment, and returns true when the segment lies between 1 and the calculated count inclusive. Otherwise it refuses on the box and returns false.

Putting the box inside the helper fits, because every caller refuses on the same box it is checking. Each page then shrinks to one guard line that returns early. The header comment has to describe the new contract. Tests should pin the bounds: 1 and the calculated count are accepted; 0 and count+1 are refused, with the message naming the model's segments and the kept segment.